The server panel's rule table keeps its own copy of every rule. Each load of the system hosts file rebuilds a pair of table items per rule and fills them with signals blocked, so a large hosts file costs time and memory twice over, and the table and the rule list can drift apart. The table should show the rules the server matches against, not a copy. Loaded rows must stay read-only, rows the user adds must stay editable (also after earlier rows are deleted), and edits must keep their checks. Each incoming query should also cost less work.

Today `UI_ServerPanel` owns a `QTableWidget` and a `HostRules` list side by side. `refillTable` clears the widget and creates two `QTableWidgetItem`s per rule, setting `rowItemFlags` so loaded rows cannot be edited. `insNewRule` appends to both structures, `delCurrentRow` removes from both, and `Off` clears both. Edits arrive through `QTableWidget::cellChanged`, and `saveCellChanges` reads the item's text back into a freshly built `HostRule`. Every mutation has to be done twice, and the full copy is rebuilt on each load.

I want the rules to be the table's only storage, behind a `QAbstractTableModel` subclass that holds a reference to `rules` and that a `QTableView` displays. `data` reads the address and pattern straight from the `HostRule`. Editability becomes a question of position: rows below a count of loaded rows get the old read-only flags, later rows get those flags plus `ItemIsEditable`. That count has to drop when a loaded row is removed, or the user's rows would slide into the read-only range. I'll write a test for exactly that case: load rules, delete one, then check that the row appended afterwards is still editable.

I could do the validation inside the model's `setData`. I'd rather keep it in `saveCellChanges`, which already builds the rule piece by piece (so a costly `QRegExp` compiles only once) and logs intractable patterns. So `setData` keeps the pending text for the edited cell, emits a `cellChanged(row, column)` signal that mirrors the old one, and clears the pending text afterwards. `cellText` returns that pending text while the slot runs. The slot then hands the finished rule to a model method that replaces it and emits `dataChanged`. Setting the same text again does nothing, which keeps the old behaviour where the refill blocked signals so that cells were not written back. One difference is that, after an address edit, the cell shows whatever the rule now holds rather than the raw text typed. I think that is more honest.

Loading and clearing become model resets around `loadSystemHostsRules` and `rules.clear()`. Appending and removing use begin/end insert and remove rows. `refillTable` shrinks to column sizing, so I'm renaming it `fitTable`. In `delCurrentRow` the guard `index.row() < rules.size()` now wraps the only removal. The header's forward declarations and the accessor `ruleTable()` move to `QTableView`, and `rowItemFlags` leaves the panel. Tests that read `rowCount()` or items from the widget need to go through `model()`.

For the query path, `handler` currently builds a `QNetworkDatagram` per query, which asks for the pending size and copies the payload. Reading into a 64 KiB stack buffer with `readDatagram` holds any UDP datagram, so none is cut short, and it skips the size query. `QByteArray::fromRawData` wraps the buffer without copying. That is fine only while `DnsMessage` stays local to `handler`, which it does. The dropped-datagram log line uses `size` and `sender`, and the reply goes to `sender` and `senderPort`. A negative size still returns early. `QNetworkDatagram` can leave the includes.

Tests should pin down several things. The rows and flags the table shows after load, insert, delete and Off must match `hostRules()`. An edited domain must still take the mode's syntax and log intractable patterns. Loaded rows must refuse edits. Queries must still get replies, and short datagrams must still be logged with their byte count and sender.